In German with the font size at 16 pt, the settings window stays 600 wide even when the tabs' longest words (such as „Zurücksetzen“) no longer fit. Tabs get clipped or run past the right edge. The window should grow just enough that every tab title fits, and keep its usual 600 width otherwise.

Right now SettingsView calls setFixedWidth(kWidth), and tabWidths() works against kWidth only. If the one-line titles fit, each tab gets its sizeHint width. If not, each tab falls back to its longest word plus padding and the titles wrap. Then leftover space is shared out. That fallback has no floor: when the longest words together already exceed kWidth, the spare space is zero and the tabs overflow. Wrapping can't help, because a single word can't be broken. sizeHint() and pageHeight() also use kWidth, so the page would be laid out too narrow as well.

I'll pull the longest-word calculation out into its own helper. Then I'll define the content width as the larger of kWidth and the sum of those least widths. I'll use it everywhere kWidth stood: the fixed width, sizeHint, tabWidths and place(). A FontChange must re-fix the width, since a larger font changes the words' advance. The test should run German at 16 pt and check three things: the view is wider than 600, every tab reports fits(), and no tab's right edge passes the view's width.